After a transfer, the counter-set window's refresh re-runs the control handlers. Those handlers can rewrite set values that were just loaded or read from the instrument, so the window may not show what the instrument or file holds. The refresh should only bring enabled states, set-value layouts, output-time rows, negative set values and diagrams in line with the stored settings, and leave the values alone. Opening a saved counter-set file and saving it again should also give back the same bytes.

Today fRefreshModeForm_J4 sits with the counter-set plug-in and reaches the transfer code through a callback registered with fSetRefreshModeForm. To make dependent controls follow the settings again, it replays the handlers such as cboOutputMode_freq_J4_Click. A handler stores the byte and then updates the controls that depend on it. When it runs after a transfer, the update part can overwrite set values that were only just loaded, so a refresh is not a pure re-derivation. There is a second problem. The defaults that Form_Load applies run through the same handlers while nFuncMode still holds whatever function a previous window left in the global. To stop that, Form_Load sets nFuncMode to -1 before the defaults.

I will split the "follow" half out of the handlers into public members. fFollowDotAdj_J4 takes no flag. fFollowOutputMode_1st_J4, fFollowOutputMode_2nd_J4 and fFollowOutputMode_batch_J4 each take keepDigits. The handlers call these with keepDigits false after storing, and the refresh calls them with true. That lets the refresh live with the transfers in src/transfer/refresh.cpp and call the window directly, and the callback setter goes away. I prefer this to a global "refreshing" flag checked inside each handler, or to saving and restoring the digit values around the handler calls. Both of those hide the intent and are easy to get wrong for a single row. A mode other than 1, 2 or 3 should do nothing. I will also document fSaveSetting_J4 and fLoadSetting_J4: save returns 15 when a caption is empty, and load checks the whole image first. Tests should pin down three things. The writer's bytes must be exact. Opening those files through the main window must show the same settings and save identical bytes. A file with a value the layout does not allow must be refused with no window left open.